The render tool accepts an LV2 bundle through --plugin, but the reasons a bundle fails to load embed the bundle path. Whoever prints the error probably prefixes its own context, so the path is likely duplicated and the one-line failure message gets cluttered. The port-count mismatch also reads awkwardly ("this host N"). Error text should give only the reason and read cleanly.

Right now Bundle's constructor sets loadError in three places: when manifest.ttl is missing from the absolute, normalised directory, when lilv finds no plug-in with Lv2::kPluginUri, and when the plug-in's port count differs from Lv2::kNumPorts. The first two messages append bundleDir. The third puts bundleDir in the middle of a sentence and ends with "this host" plus the expected count. I want error() to mean "why it did not load", with no path, and I will note that in the header comment. The caller probably already knows the path and can add it once. I prefer this to having callers strip the path out. The port-count message becomes "the plug-in has N ports instead of M". The control flow stays as it is, including resetting lilvPlugin to nullptr on a mismatch, so loaded() still reports false.

The render tool's failure test should pin down the new wording in use. A missing .lv2 path should still say "bundle not found". A directory whose valid manifest describes some other plug-in should produce "no Ryvel plug-in". With the built LV2 bundle, an unknown --set name and a short state file should also fail the same way they do for VST3. The help text should mention Ryvel.lv2. Any caller that prints error() needs a check that it supplies the path itself.